The package documents (playlist, packing list, asset map) can only be checked by reading them from a folder on disk. A fuzzer and a replay test need to run the same document checks on bytes held in memory. Every refusal must name the document's file, so that hostile input always ends in a clear error the user can act on.

Today `check` does everything at once. It finds the documents in the package folder, and `readDocument` reads each file's bytes with `xmlWrite::readFile` and then parses them, checking the root name and namespace. Its other checks are the playlist's first reel with its timing and no track of the kind being added, the packing list's Id and asset list, and the asset map locating the packing list. Because reading and checking are bound together, a libFuzzer target can only reach them through files. I am splitting `readDocument` so that a `parsed` step takes a `Document` that already holds its bytes. Then a new `checkDocuments` can take three in-memory `Document`s and return a `Plan`, and `check` can call it after finding and reading the files.

The tricky part is naming in errors. `checkDocuments` still takes `dcpDir` so that failures name the file's path in the package, which is what the replay harness's `refusalNames` requires. I should also note in the `cuesPastReel` comment that the timing it takes is the one `timingOf` returns. A test should feed each document alone, with the others from a small valid package, and confirm that every refusal names one of the file names and that none crashes.